The exact-constant generator can only produce routines for unsigned inputs, with floor or round-to-nearest. Users want signed inputs, and a truncating mode that matches C's integer division. The generated routines must still be proven exact for every input, and their comments must describe the rounding honestly.

Today make_target builds one unsigned target from a constant and a mode: floor, or nearest. It covers the full input range, and the search, emission and comment block all work on it. A signed input can be handled by rewriting it as an unsigned problem. One way is to bias the input and take an offset off the result. Another is to work on the magnitude and put the sign back afterwards. Either way the inner unsigned problem is no longer simply floor(x·K) over every 2^bits value. It becomes floor((a x + b)/d) over a smaller range up to some max_input. It also has to remember the original constant and mode, so the comment can say what is really computed.

So I keep make_target as it is. It also accepts kTrunc, which is just floor when the input is unsigned. I add make_affine_target, which takes a, b, d and max_input directly, reduces them to lowest terms the way make_target does, and carries constant and mode along for the comment only.

The search, emission (output_bytes for a wider result), the comment block and generate_exact all move to a spec-and-form layer above this.

Tests should pin target_value for an affine target against a brute-force floor at max_input, with and without b, and check that kTrunc agrees with kFloor when the input is unsigned.